The Statistics window shows figures, charts and the game list, but nothing about the daily game. A player who plays it every day cannot see how many dates they have a result for, how long their current streak is, their longest streak, or their best daily score. The window needs a daily game tab that shows these four figures and a chart of the daily results over their dates, with streaks drawn joined. Practice games and ordinary games must not count. A streak should survive until a whole date passes without a result.

The statistics window builds its figures, games list and charts from the rows it reads out of the history. Each row already carries a daily date and whether that game was the date's result, and ComputeDailyStanding turns rows into a standing. That standing is being extended to give the number of days with a result, the run up to a given date, the best run, and the best score with its date. So the data is there, but nothing in the window shows it. I am adding a fourth tab, "Dai&ly game". It has a form of four labels, plus a CDailyChart fed with the standing's results. It is filled in FillDaily, both at construction and each time Show receives rows, so a reload refreshes it.

The current run depends on today, and tests cannot depend on the wall clock. FillDaily takes today from TodaysDate. I expect that reads the calendar clock, so the test pins CalendarClock and restores it with a CPutBack, the way the code elsewhere presumably puts global state back. RunOn gets today's date. If yesterday has a result and today does not have one yet, the run must still count. Only a whole date with no result breaks it. This is the edge case I most want pinned down, from both sides.

This test file writes history databases directly through its Write helper. Its INSERT lists the columns explicitly, so until now daily_date and daily_result were left at whatever the table's defaults are. I am extending the insert with both columns. An empty dailyDate is bound as a null string, not an empty one, because an ordinary game has no date at all. dailyResult is bound as 1 or 0. Every existing test goes through this helper, so their rows simply become ordinary games. That should leave them unchanged, but it is worth rerunning the whole suite.

For the new test I am choosing games that exercise every rule at once. There are results on 1, 2 and 3 December, a gap on the 4th, and results on the 5th and 6th. The 6th also has a practice game with a higher score, 999, which must neither count as a second day nor become the best. There is also an ordinary game at 800 with no date, which must be ignored entirely. With the clock pinned to noon on the 7th, the labels should read "5", "2", "3" and "500 points on 2 Dec 2026". The best-result text is formatted through LocalDateText, so the test depends on that formatting of the date. If the locale in the test environment differs, this is the first place to look.

For the chart I do not compare against a picture. That is what the golden tests further down do for the other charts. Instead I walk the chart's series after switching to the tab at index 3. The scatter series must hold exactly one point per result, placed at noon of its date in milliseconds and in order, with no practice or ordinary game among them. The line series join runs of consecutive dates, so their point counts should be 3 and 2. Checking the series keeps the test independent of rendering and font details. A golden image for the daily chart could come later.

Finally I move the pinned clock to the 9th, call Reload, and wait for Loaded. The 8th now passed without a result, so the current run must read "0". This also confirms that FillDaily runs on reload and not only at construction.